On Wayland, and on XWayland, the demo's display modes are only pretended. Asking for a mode switch does nothing, so full screen does not come out at the chosen size. The shell also cannot learn the real size of the window's drawable after a window manager resizes or scales it. The strip should follow the window as it really is, and full screen there should still look right. Tests need a way to reproduce both cases.

The test double NullVideo takes a listed mode in SwitchDisplayMode and records it as switched. It has no way to act like a compositor that accepts a mode and never applies it. The Video interface is gaining GetDrawableSize, so NullVideo must override it or it will not compile. I'm adding two knobs to it. emulatedModes makes a listed mode succeed without setting displaySwitched. drawableSize forces a drawable size for tests; when it is 0 × 0, the call goes to the GL delegate. Without a delegate, the answer is the size of the last window asked for.

This mirrors SdlVideo, which returns early when modes are pretended and opens full screen at the desktop's size. The delegate's hidden window should then cover the switched size or the desktop size, so that reading back pixels sees what the shell really drew. The test should pin down two things. First, the strip's viewport follows a changed drawable size. Second, a full screen that did not switch draws at the chosen size and is scaled into the screen's letterbox.